The first-frame yardstick lets SDL choose the renderer. The program itself asks for SDL's software renderer, so the baseline may run on a different renderer and is not a fair comparison for the start-to-first-frame benchmark. It should use the same renderer the program asks for.

Today the yardstick creates its window at 640x1136 with high-DPI allowed. It then calls SDL_CreateRenderer with index -1 and flags 0. With those arguments SDL picks the first renderer that works, which is often an accelerated one. The program under measurement asks for SDL's software renderer, and its desktop frames probably go into a kept surface. So the baseline's setup cost and its draw path differ from what the benchmark times, and any ratio between the two is skewed. The fix is to pass SDL_RENDERER_SOFTWARE and keep the index at -1, which makes SDL pick the software driver. Hard-coding a driver index would break on machines where the order of drivers differs.

The header comment also needs to say that the renderer is the one the program asks for, not SDL's own choice. If creating the software renderer fails, the existing early return of 1 still covers it. A check should confirm that SDL_GetRendererInfo on the created renderer reports the software flag.